Opening a shared database fails when its use-lock companion file was made by another OS user whose umask kept it writable only by them. Anyone who can read that file should be able to take the lock and see other workstations' claims.

Today FileClaim::tryClaim opens its lock file read-write with create. When that fails with EACCES, it retries read-only, because flock needs no write access. UseLock::tryAcquire opens its lock file the same way but has no such retry. So a use lock left under a third user's umask stops every other user from opening the database. Its refusal message also wrongly says the file must be writable. I want one open routine in the file I/O module, non-Windows only, that both callers use, rather than copying the retry into UseLock. It tries read-write first and falls back to read-only only on EACCES. It returns the descriptor, or -1 with errno set, so UseLock's notTaken still sees errno.

Any other errno returns at once. After the fallback, shareLikeDatabase in UseLock probably cannot change a file it does not own, and that needs a look. The refusal text should ask only that users can open the file. The shared-folder test should add a case where the lock is 0644 and owned by a third user. The second user must still take it, and its permissions must stay as they were.